When a tailed log file grows, the quick streamed cut (words or regex filter) rereads and rescans the whole window from its start. That is slow on large files. It should go on from where the earlier read stopped and give the same result as a full reread.

Today QuickCutStreamed takes a reader, a buffer, the words or regex, the context count before, a processor and an optional onPart hook. It always reads the window in parts from its start. ReadWindowInParts now accepts a TPartsResume and an onResumePoint callback. Before the last part it hands the whole lines as a part of their own. It then reports the offset where the last part begins and how many carried bytes were kept for context. So the quick cut can forward these two as trailing defaulted parameters, in the same way CutStreamed does. Passing them through is enough. Adding a separate resume path here would duplicate the part logic.

The contract for callers matters. With resume given, processor must already be in the state it was in when onResumePoint fired. The caller keeps that snapshot, not this function. bomBytes then holds the earlier read's mark. A test should cut a window, grow the file, resume from the point it was given, and compare the hits and context lines with a fresh full cut. The test should include a part size small enough to give many parts, and a hit whose before-lines span the resume point.